Creating a folder in an image tree ends the whole program when memory runs out. This happens when adding a new folder to a document and when opening an image whose tree has folders. A failed allocation should instead be an ordinary failure. The folder operation should return nothing and leave the tree exactly as it was, with no half-made child or subfolder link. An open should fail with an error code. Users then lose one operation, not their whole session and any other open documents.

Today there are two ways to get a bare folder record. NewFolderRecord calls foundation::AbortOutOfMemory when NewNode<ImageFolder> returns null. TryNewFolderRecord returns the null. CreateRootFolder and MakeFolderNode already use the Try form and handle null: MakeFolderNode frees its item before returning. Every other caller of the plain NewFolderRecord gets a record or the program ends. That probably includes the path behind image::AddNewFolder, the five-argument image::NewFolderRecord, and the folder records made during the tree walk on open.

Keeping both functions would leave the aborting one as the easy choice for future code. So I want a single NewFolderRecord that returns null, with the Try name gone and its two callers switched over. The real work is in the callers that assumed success. Each needs checking. A folder is built from several allocations: its item, its record, and its "." and "..". Any one can fail after earlier ones succeeded. The caller must then free what it made and leave the parent's child list and firstSubfolder untouched. The tree walk needs the same care, so a failure partway through comes back as an open error code and not a crash or a dangling half-built tree.

The test should fail allocations after n for rising n, both through AddNewFolder and through NewFolderRecord with no item. Each failed attempt must return null, leave no child named "made" under the root, and leave root->firstSubfolder null. The first success must have root as its parent and ExactChild equal to its ownItem, and success must come within the first eight counts. A similar loop over opening an ISO should check that failures carry a non-OK code and that the tree eventually opens fully.